Launching the app currently has to load the tab bar icons and the settings red-dot image before the start screen can show. That work should wait until the first frame is on screen so launch feels faster. The launch tests must keep passing once these images arrive later.

The tests call launch() and then check each tab's TabBarItem image and the settingRedDot image straight away with QCOMPARE. That only holds while the images are set synchronously during launch. I want to defer loading the tab icons and the red-dot image until after the first frame, while the start screen covers the tabs. The deferral itself sits in other files. Here, the checks must stop assuming the images exist the moment launch() returns.

Switching those comparisons to QTRY_COMPARE lets the event loop spin until the deferred images land, up to its timeout, without hard-coding a wait. I leave the selectedImage check as a plain QCOMPARE because it runs right after the image check has settled. That is probably enough if both images are set together; if selected images end up arriving separately, it needs the same treatment. Titles, red-dot geometry and parent widget stay synchronous, so those assertions stay as they are. A short comment notes why the wait exists, so nobody turns it back into a plain comparison.